The technical line control only knows three fixed shapes, always draws a closed arrow at the end, and hard-codes its colours and arrow size. The window skin needs the full control: every line type and every sign (arrowheads, circles and so on) at the start, end, both or neither, a settable sign size, pen colour, width and style, fill colour (or none for hollow signs), a drop shadow, background colour and transparency, and a frame bevel. Colours should accept system colour codes. The main window's connector lines must still look as they do now, and what the control draws should be checkable in tests.

Right now the control keeps its line type, a sign size of 24, and two QColor values fixed in the constructor, 0x404080 for the line and blue for the fill. Its header declares a three-value TTechnicalLineTypes enum: straight left to right, top-left curve and top-right curve. The paint code builds the shape and a closed arrow itself. Nothing about signs, shadow, bevel or background can be set, so the skin's other connector lines cannot be expressed. The header comment already says this is a stopgap until the skin arrives.

I want the control to be a thin property holder over a pure geometry module. The line type, start and end signs, sign places, sign size, pen width, the filled flag and the shadow visibility and depth go into one techline::LineSpec. Each paint calls techline::primitives() with that spec and the widget rectangle, shrunk by the bevel width, which is clamped at zero so a negative width cannot grow the rectangle. The enums move to the geometry header so the control and the geometry share them. The other route would be to keep extending the switch in paintEvent with QPainterPath cases for every type and sign. That code can only be checked by looking at pixels, and it would grow quickly. Returning primitives lets a test ask the control exactly what it will draw.

Colours become raw 0x00BBGGRR values or system colour codes, not QColor. A code like clBtnShadow or clBtnFace has to be resolved when painting, and clNone as FillColor has a meaning of its own: it clears spec.filled so closed signs stay hollow. That is why the fill setter updates the filled flag along with the colour.

A few edge cases need care. setLineSettings clamps the width to at least 1. The start and end sign setters always store the value but only repaint when the sign place actually shows that end. setArrowed only sets a flag and does not repaint. Its effect comes on the next setLineType, which turns existing arrow signs to match the new shape's start and end directions using pointedArrow, startDirection and endDirection. So the order of setters matters, and the header comment should say so. New defaults are a sign size of 40, a shadow depth of 6, no fill, a button-shadow shadow colour, a button-face background, a transparent background, a custom bevel of width 0, and a starting size of 130 by 45.

Because the defaults no longer match the old look, the main window has to set its lines up explicitly. That means a closed right arrow at the end only, nothing at the start, sign size 24, line colour 0x404080 at width 2, a blue fill, a visible blue shadow of depth 1, and a zero-width custom bevel. Anything else that builds these lines or used the old QColor members probably needs a look. The constructor also moves to the system colour header for the new defaults.

Tests should pin down what primitives() returns for the main window's setup: an arrow at the end, none at the start, and a shadow offset by one. They should check that clNone leaves signs unfilled, that the bevel width shrinks the drawing rectangle, and that a negative width does not. With Arrowed on, changing the line type should re-point the arrows. The control should also stay transparent to mouse presses.